The block list keeps taking on document state such as the active block and the undo record. Undo kinds are loose int16_t constants that can be mixed up with other numbers. Key entry and RPN composition should get that state from the document host, and undo kinds should be a real type that the compiler checks.

Right now RpnStack::record reaches the undo record through blocks_.undoRecord() and takes a raw int16_t kind. store sets a block's text and then calls evaluateAt. dropLast calls removeAt(last()) and then blocks_.setActive(last()), all through the block list. So the block list carries the undo record and the active block, which are really document concerns. The KeyHost interface is gaining active(), setActive() and undoRecord(), and the numeric kUndo* constants are giving way to an UndoKind enum. That means RpnStack should use host_ for the undo record and for activation, and record should take UndoKind, with the header changed to match.

For the block-only operations I plan to use single block-list calls: execute(index, text) for store and removeLast() for dropLast. That keeps the set-text-then-evaluate step in one place instead of each caller repeating it. After removing the last entry, dropLast should activate the new last() through the host so the edit line shows that block's text. The record calls in KeyEntry need to move to the new enum names. The tests should check that an RPN composition writes the expected UndoKind and text into the host's record, that dropping makes the new last block active, and that store still evaluates the entry.